The horn skill detail page hard-codes its sizes: a 14px paragraph font for the melody text and a 420px cap on the column width. The other wiki detail pages do the same in their own places. Because of this, the pages cannot be restyled from one spot and can drift apart. The horn page should take its font size and width from the shared wiki detail-page metrics, so that it keeps matching the other detail pages.

Right now `HornSkillDetailDelegate::buildDetail` puts the melody name in a ruby-text paragraph with an inline `font-size:14px`. It then places the name in a column widget capped with `setMaximumWidth(420)`. A comment there says the cap keeps it "as wide as the other pages' groups", but nothing enforces that. The skill, companion, related-weapons and weapon pages all carry their own literal pixels in the same way. I am moving all of them onto named wiki page metrics, read through `st::wikiDetailBody` and, for the weapon page's column gaps, `st::weaponPage`.

Here I include the metrics header. I build the paragraph style with `.arg(st::wikiDetailBody.paragraphTextPx)` instead of the literal 14, the same way the skill and companion descriptions do. I replace the 420 cap with `st::wikiDetailBody.narrowMaxWidth`. The comment loses its number, so it can't go stale. The alternative would be a file-local constant like the `kSegmentSize` being dropped elsewhere, but that still leaves every page with its own copy of the number. The struct defaults should stay at the old values, probably 14 and 420 for these fields, so the page should look the same. A test should check that `melodyText` still renders at the paragraph size and that the column's maximum width equals the metric.